Quendal's windows show no application icon today. Desktops such as Wayland compositors and taskbars can't link the running program to its installed desktop entry, so it appears with a generic icon and may be grouped wrongly. The app should carry its own icon and identify with its installed entry.

In main the application sets only its name, display name and version before installing the Qt main thread hook and creating TForm1. Nothing sets a window icon, and nothing tells Qt which desktop entry belongs to this process. On Wayland in particular the compositor matches windows to entries through the app id, which Qt takes from the desktop file name. So even with an icon installed system-wide, the running window has no way to be tied to it. I'll call QGuiApplication::setDesktopFileName with "org.quendal.Quendal", which must match the installed entry's basename without the .desktop suffix. Installation probably needs a look to make sure that name agrees.

I also want an icon built into the binary, for desktops that ignore the entry and for the title bar. I'll load a QIcon from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels so Qt can pick the nearest size instead of scaling one image. The application-wide setWindowIcon covers every window, including later dialogs, so I won't set it per form.

Those :/quendal/icon-N.png files have to exist in a compiled resource linked into the executable. If one is missing, QIcon::addFile just leaves that size out without an error. A check worth having is that each resource path resolves and that the desktop file name matches the installed entry.